The first import into a knowledge base silently downloads the vector store's embedding model. Nothing on screen shows that a transfer is running or how far along it is. The user cannot cancel it. Quitting during it has to wait for the whole download.

The fetch should report what the download overlay needs: that a transfer is under way, its progress, its end, and any failure. A repository that is already complete should report nothing. Cancelling should stop the running fetch and keep its bytes so the next fetch resumes. Quitting should stop it the same way and refuse any later fetch.

Today HubModelFetcher is built from the hub endpoint alone, and AppServices hands it to every knowledge base's embedder. A fetch runs inside an import's file and tells no one anything until it returns or throws. For a model of real size that means a long stall with no feedback. At shutdown, the import run cannot stop within its stop time because it is blocked in the transfer. Both problems come from the same gap: the fetcher neither reports its state nor accepts a stop from outside.

I plan to give the fetcher a report callback at construction, next to the caches folder, and have it emit a ModelFetchReport. Each report carries the repository id, a phase (Transferring, Finished or Failed), a fraction, and for failures the exception_ptr. I prefer a push callback to having the overlay poll the fetcher. Several embedders share one fetcher, and a ModelFetchMonitor in AppServices can collect the reports and expose them to HomeViewModel. A fetch that finds every file already present emits no report at all, so the overlay does not flash on every launch. The callback runs on the fetch's thread, which may not be the caller's, so the test guards its vector with a mutex.

Stopping has two forms. cancel() ends the fetch that is running now, and the next fetch proceeds normally. close() is for quitting: it ends the running fetch and also makes every later fetch throw Cancelled without sending a request. In both cases the thrown kind is HubError::Kind::Cancelled, and the partial file (".model.safetensors.incomplete" under the repository folder) stays on disk. The next fetch then asks for the rest with a Range header of "bytes=N-", where N is the kept size.

Outside the fetcher, AppServices creates the monitor and passes a callback that forwards reports to it. It sets the monitor's cancel action to cancel the fetcher and also the running import, since that import cannot store its file without the model. shutDown closes the fetcher before the import tasks are reset, and the destructor resets the fetcher and monitor in order. The fixture hub's stall, release, request log and range recording still need a look, to confirm they do what these tests rely on.

The first test pins down the report sequence. The first report is Transferring with a fraction below 1.0, the last is Finished, and every report names the repository. A second fetch of the complete repository produces no reports. A 500 on config.json yields exactly one Failed report whose error rethrows as HttpStatus.

The second test runs the same scenario twice, once with cancel and once with close. It stalls the weights transfer after 1,000 bytes and runs the fetch on another thread. It waits until a report shows more than the config's 2 bytes of the 40,002 total, which guarantees weights bytes reached the partial file. Then it stops the fetch, expects Cancelled, and releases the stall. The kept partial file must be non-empty and at most 1,000 bytes. After close, a further fetch throws Cancelled and the hub logs no requests. After cancel, a further fetch completes the weights intact, and its GET for model.safetensors carries the range starting at the kept size.